Choosing Find while a search is still running on its worker thread should not open another Find dialog. The Find command needs to know whether a search is in progress, so a second search cannot start over the first.

Today the find module tracks only one thing across threads: a stop request, held in the atomic `g_stop_request` and driven by `RequestSearchStop` and `ClearSearchStop`. Nothing records whether a search is actually running. The new Find dialog runs `FindPattern` on a worker thread, and `OnFindCommand`, which runs on the UI thread, must open its dialog only when no search is marked running. It therefore needs a flag it can read.

I'll add a second `std::atomic<int>` next to `g_stop_request`. It starts at 0 at start-up. `SetSearchRunning` stores exactly 0 or 1, so any nonzero argument means on, and `SearchRunning` returns the stored value. An atomic suits this because the worker thread sets the flag inside `RunSearch` while the UI thread reads it. Reusing the dialog's `m_search_lock` would mean the command handler trying a mutex that belongs to another file.

The setter is declared in find.h. The getter is declared in tool_commands.h beside `OnFindCommand`, so this file now includes that header. The dialog should clear the flag when it stops its search.

A test should check that the flag reads 0 at start-up, reads 1 after `SetSearchRunning` with any nonzero value, and reads 0 after it is cleared. It should also check that `OnFindCommand` does not open the dialog while the flag is 1.